A movie whose video track holds frames of different pixel depths should show each frame correctly. When a 32-bit frame, an 8-bit grey frame and a 24-bit frame follow one another in the media, every frame must be drawn from its own bytes, not from bytes shifted by an earlier frame's size. Please add a test that locks this in.

The existing drawing tests check each raw depth and PNG one at a time, so every track they build has samples of a single size. That hides a likely fault: if drawing finds a sample's bytes by assuming every frame is as long as the first, or reuses one frame's depth for the rest, later frames read the wrong bytes. With mixed sizes the media offsets differ per frame (8 bytes for two ARGB pixels, 2 for two grey ones, 6 for two RGB24 ones), so any such shortcut shows up at once. I need to confirm that the drawing path takes each sample's offset, size and description from the sample table.

The test builds a two-by-one track from those three frames using the addVideoTrack helper. It points the movie at a matching World and, for times 0, 300 and 600, sets the movie time, calls MoviesTask and checks both pixels. Frame one must give its two RGB colours with the alpha byte ignored. The grey frame must map 0 to white and 255 to black. The 24-bit frame must give (1,2,3) and (4,5,6). I chose small, distinct byte values so that an offset read one frame off could not match by chance. GetMoviesError must stay noErr at each step, and each failure message gives the time so a wrong frame is easy to spot.